When a project's lists, reports or images have names a FAT card cannot hold, writing the card fails partway. Two names that differ only in letter case end up as one file on the card, so one list overwrites the other. The card plan should refuse these projects before anything is written, and the user should get a notice naming the offending files.

The planner already stops on bad playlist and schedule numbers and bad card names. Each of those problem kinds gets a message in planProblemNotice, built from the "0060002" title and a body that ends with a closing string such as "0060017". The planner is gaining two new kinds, BadFileName (subject is the file) and CaseTwinFileNames (subject and file are the two twins). Without notice cases for them, the user would see nothing useful. So each new kind needs its own case here in the same shape as the others. The first uses "9011278" with the subject, the second uses "9011279" with both paths. Both add the shared explanatory line "9011280" and end with "0060021", like NotMp3 does.

The three new language strings also need adding to the language files, probably including English.lan, which the test loads. The test should pin down several things. The notice text contains the subject path and ends with the "0060021" string. The plan names the right files across the cases: forbidden characters, device names, and triple and mixed-case twins. The card stays empty.